The interval-analysis tests read their results from public fields on the form model: the interval count, the per-interval frequencies and the file statistics. Some tests also set BatchMode by hand or clear the statistics between runs. The conversion work is moving out of the form into a separate job that carries its own settings and returns its own results, so these fields are going away. The tests need to check the same behaviour, including frequency, outlier removal and statistics folding, through the conversion's result. Where a test has to doctor the samples first, it should be able to run a conversion directly.

Today these tests build an Analysis around a generated supply recording, run it, and then look at form state: a.form.IntervalCount, a.form.IntervalFrequency[...] and a.form.FileStatistics.VStat / IPhaseStat. The statistics test sets a.form.BatchMode = 1 so the all-files fold runs. Later it clears FileStatistics.VStat and clicks Command1 again to show that statistics-only mode still fills them. The outlier test calls DTLood() to load the file, then edits a.form.SampleTable in place before running.

In the power code, foldFileStatistics no longer takes a Form1Model. It folds into a PowerFileStatistics it is given. The BatchMode check that gated fileStatisticsFold is gone, and warnings go onto a FileOutcome. So the interval results and statistics now belong to a per-conversion outcome and not to the form. The form keeps the facts of the clicked recording behind selectedRecording(), and the loose table and header fields are removed. The tests have to read what the conversion produced. For the checks I keep through the form, I use a.form.lastConversion()->interval.intervalCount, intervalFrequency and statistics.

Because the statistics are now folded per run, BatchMode no longer has to be set, and the statistics don't need resetting between clicks. Each run starts fresh. The second click with Check10 set should still produce the same VStat[0] sum with no out.csv written. That is now a stronger check: the value has to come from that run itself, not from a leftover.

The outlier test can't poke form.SampleTable any more. I could try to reach into whatever the form holds after loading, but that would couple the test to form internals again. It is cleaner to write the recording into a TestFolder and load it with testing::recordingAt into a shared Recording. Then I edit recording->table, build a job with testing::defaultJob(Processing::IntervalAnalysis, out.csv), set job.power.frequency = true (this replaces checking Check5), run it with testing::runJob, and read the CSV. The RMS statistics tests in the other test file use the same support/job_run.h helpers, so this stays consistent. The search for the crossing needs to stay bounded. I keep the ASSERT_LT on j before writing into the table.

Edge cases: a recording shorter than one interval must still give intervalCount 0 and only the two header lines. The fractional-interval and other tests that only read the CSV stay as they are. lastConversion() presumably returns something pointer-like, and a null value would crash the test instead of failing it. That is acceptable for now, since every one of these tests has just run a conversion.

The tests should pin down the following. Fifty intervals for the balanced supply. Frequency within 0.01 Hz both in the CSV and in intervalFrequency[l - 2]. The doctored crossing cleaned back to 50 Hz by the outlier loop. The statistics sum, max and min matching the CSV column. The phase current statistics averaging about 100 over ten intervals. Statistics-only mode writing no file but still giving the same statistics.